The ballflight-report command-line tool always writes its label texts and its messages about the inputs and the data in Russian. A user who does not read Russian cannot make sense of a refused input or of the labels in the report. They want a way to choose English on the command line, with Russian staying the default. The JSON keys and CSV headers must not change, so existing scripts keep working. A language other than the two supported ones should be rejected as a bad option, like any other malformed command line.

Today parseOptions reads every option that takes a value through a single table of names paired with optional strings. That table covers --curves, the study options, the data options and one option per model field. Each value is then checked, and a refused field input becomes parsed.error with the field's own message, which comes back in Russian. Nothing on the command line chooses the language, so both the refusals and the label texts are fixed to Russian. The usage text says nothing about language either.

I'll add --lang as one more entry in that table, stored in its own optional string next to curves. Once the loop has finished, I check it before any study or field validation. A value other than "ru" or "en" fails with "--lang is en or ru: " followed by the value, and it sets usageError, so it takes the same bad-option path and exit status 2 as other command-line mistakes. For "en" I set parsed.language to english. The caveat is ordering. The field refusals are built while parsing, in whatever language is active at that moment, and parseOptions is meant to stay a pure function of its arguments. So I won't switch the translation from inside it. The caller reads language, calls translations::use, and parses a second time, so a refused input comes out in English. If the English texts are missing, it warns and carries on in Russian. Because the language is set before any input is checked, "--h0 0 --lang en" still reports english even though the first parse fails.

The usage text needs [--lang en|ru] in the synopsis and a sentence saying what it changes and what it doesn't. The header needs the ReportLanguage enum and the language member on ParsedOptions, defaulting to russian.

Tests should pin down several cases. "--lang ru" gives the same exit code and JSON as no flag at all. A refusal with --lang ru gives exactly the same output as with no flag. "--lang xx" exits with 2. And parse("--h0 0 --lang en") yields english even though the input is refused.